Today a group folder that cannot be reached is asked about, and named on the error stream, once per walk. A check-in of a directory and a stat-dir report each build their own set of group folders, and a lone file check-in builds none. Within one run, the same unreachable folder can be probed and reported again. Each group folder should be asked and named once per run, shared by every walk and file the run touches, so that console output stays free of repeats and slow folders are not asked twice.

Right now each walker builds a local GroupFolders. checkin_directory and print_stat_dir_report both do this. Each walker copies the listing's ListingHints and sets hints.group_folders to the local set. checkin_entry takes those hints as a defaulted parameter and hands them to the four-argument UserFile constructor. The set therefore lives only as long as one walk. A single file gets an empty ListingHints, so it knows nothing of folders another walk already found unreachable. The walk also reaches its results through the hints struct, which mixes per-folder listing data (listed_as_file, lock_listings, folder_copies) with per-run state (group_folders). I'd rather give the run one object, a RunContext, that owns group_folders and is passed first to walk_tree, checkin_directory, checkin_entry and print_stat_dir_report. The record can then ask the context whether a walk is listing its folder right now, through a private walk_listings(). That replaces being handed hints, so ListingHints and the visitor's third parameter go away. FolderCopies leaves the header too and probably moves beside the context. The three-argument UserFile constructor stays for runs of one record, with a context of its own.

Every caller of checkin_entry, checkin_directory, walk_tree and print_stat_dir_report must now create and pass a context, so the command entry points need a look. A test should run two walks, or a walk and then a single entry, with the same context over an unreachable group folder, and check that the folder is named exactly once. It should also check that stat-dir's `complete` still reflects context.group_folders.unreachable().